When HV_TRACE is set, the report page should log one trace line when the chart's first frame is painted. It should give the source id, the seconds since start and the node count, and it must not repeat on later paints. Nothing checks this today. Tooling that reads the trace needs to rely on it, so the behaviour should be covered by a report page test.

ReportView::traceFirstFrame builds a line through hvTrace under the "chart" tag. It reads "first frame of <id> at <seconds> s after start, <n> nodes" and is being extended to add the chart's size and its position in the window. A screenshot tool can then probe computed points. Because downstream tooling parses this line, I want a test that fixes its shape and that it appears once. If the message text changes or the line fires on every paint, the test should fail.

The test installs a capture with hv::setLogCapture and sets HV_TRACE before building the view with makeView. It calls grab twice so paintEvent runs twice. Afterwards it unsets HV_TRACE, but only if it was not already set, and clears the capture. It filters the captured lines on the "HV chart: first frame" prefix. The assertions are exactly one match, the fixture's "/data/proj" id with " at ", and " s after start, ". I leave out the timing value and the new size and position text, which vary or may still change. That also avoids clashing with the "placed" lines that resizeEvent now writes.